When I generate a SUP with the VobSub pair turned on, the run writes its own .idx and .sub beside the film. If a MicroDVD subtitle of the same name, such as movie.sub, is already there, the run overwrites it and the user's data is lost. The run should leave that file alone and write the VobSub pair under other names. The final report should list the files that were actually written.

At present `DoGenerate` calls `OutputPathsFor` on the opened subtitle's name and the output format to build the final report. `BuildGenerationJob` then calls `OutputPathsFor` again on its own to fill `DocumentJobOutputs`. Those paths ignore what already sits on disk, so the VobSub .sub lands on top of any existing movie.sub. The named-run clash code in output_clashes already has a check, `HoldsSomethingElseThanVobSub`. It looks for the MPEG pack header 00 00 01 BA. An empty or unreadable file counts as replaceable. A non-empty file whose start is missing or different counts as somebody else's data. I want the single-file generate path to use that same judgement. So I'll move the helper into sup/output_files and add a path chooser there, `OutputPathsBesideExistingFiles`. When the .sub beside the film is foreign, it falls back to names like .vobsub.idx and .vobsub.sub.

The chooser now looks at the disk, so calling it twice is a risk: the report and the job could end up naming different files. I'll compute the paths once in `DoGenerate`, use them for the report, and pass them into `BuildGenerationJob` as a new parameter. The header declaration changes to match and now includes sup/output_files.h. Other callers of `BuildGenerationJob`, probably the batch path, still need a look. The test should write a MicroDVD movie.sub and generate with VobSub on. It then checks that the .sub bytes are unchanged, that .vobsub.idx has ten timestamp lines and demuxes to ten packets, and that no .idx is created. It also checks that the report ends by listing .sup, .vobsub.idx, .vobsub.sub and the help text.